The sidebar control sources don't follow one formatting style. Some one-line function bodies sit on the same line as the signature and others are expanded. Project includes under platform/ come before those under controls/ instead of in alphabetical order. Long expressions are wrapped in different ways from file to file. The painter file is one of the worst. I want it and its sibling files brought into line with the project's formatter style, with no change in behaviour, so that a formatter check passes cleanly and later diffs show only real edits.

The painter file works correctly, but its layout doesn't match what the formatter produces. The lambda in LightHighlightColor, the parameterless LightHighlightColor overload, CreateViewInfo, ExcludeClip, FillPictureBack, the DrawBorder overrides of the flat and XP painters and the XP DrawGroupHeader override all keep their bodies on the signature line. The ring region in InvalidateItemPicture breaks before the minus operator. The nested ternary choosing outerBottomRight in DrawTrackingHeader is squeezed onto one long line. The include of platform/colors.h sits above the controls/sidebar headers. Running the formatter over this file today would rewrite every one of those spots, so the file can't pass a format check as it stands.

The cause is just drift between hand-written style and the formatter configuration. The formatter probably wants out-of-class function bodies expanded onto their own lines, binary operators left at the end of the broken line, chained conditionals aligned one arm per line, and includes sorted alphabetically within a block. The main header, sidebarpainter.h, stays first on its own, which is the usual main-include rule. The sibling files in the sidebar control and the drawing helpers show the same drift: collapsed setters, `{` `}` constructor bodies, a one-initializer-per-line constructor list, switch cases on separate lines. So I'll apply the same formatting across all of them together, not just this one file.

I'll let the formatter do the rewrite rather than hand-editing to some remembered style. Hand edits would likely disagree with the tool on small points, such as how the ternary arms are padded or where a long Rect expression breaks. Then the next run would churn the files again. Taking the tool's output verbatim makes the result reproducible. The one thing I'll check by eye is that nothing semantic moved.

That check has a few specific points. The outerBottomRight ternary must still read as pressed giving clBtnHighlight, else tracked giving cl3DDkShadow, else clBtnShadow. Reflowing only changes whitespace, since the conditional operator is right-associative. The ring in InvalidateItemPicture must still be the inflated, area-clipped frame bounds minus the picture bounds. The mix lambda keeps the same clamp to 0..255 and the same mulDiv coefficients. Include reordering is the only change that could in principle alter compilation. If any controls/sidebar header silently relied on platform/colors.h being included first, it would now fail to build. So each header needs to be self-contained, and the build will tell me quickly if one isn't.

Nothing else should need to change beyond the other files being formatted in the same pass. I'm not renaming, adding or removing any declaration, so headers and callers stay untouched. If there's a CI format step, it should simply start passing for these files.

For verification, a full build must succeed, which confirms the include reorder is harmless. A formatter dry run over the touched files must report no further changes, and that is the real pin for this task. Any existing rendering or layout tests for the sidebar should pass unchanged, because painting, hit testing, scroll-button placement and drop-mark geometry are meant to be byte-for-byte identical in behaviour. No new test is warranted, since there's no new behaviour to cover.